AVI export gives the user no way to pick a video compressor or quality. Every clip is written one fixed way. Users want to choose between full uncompressed frames and Motion JPEG, and to set the compression quality, through a dialog they can cancel.

The UiServices interface already routes the other user choices through pure virtual methods: colour, font and folder. Each returns an optional, so nullopt means the user cancelled. A compressor choice for AVI files does not fit in any of those. So I add a small value type holding the four-character handler code and a quality value. Handler 0 means uncompressed and 'MJPG' means Motion JPEG. Quality runs 0..10000 with a default of 7500, and the type gets a defaulted equality so tests can compare it. I also add a new pure virtual that takes an owner HWND and the initial settings and returns an optional of that type. Keeping the selection behind the interface keeps the AVI code free of GUI calls.

Because the method is pure, every implementer has to override it. QtUiServices builds a small dialog: a combo box for the compressor and a 0–100 slider that is scaled by 100 into the quality value. The slider is enabled only when Motion JPEG is selected. SilentUiServices returns nullopt. ScriptedUiServices records each initial value it receives and pops scripted answers. Tests should check that the initial value reaches the service, and that cancelling gives nullopt.